Before falling back to the quadratic sieve, the factoriser spends a fixed amount of ECM effort that stops growing past 45 digits. For larger composites within the sieve range, this pre-sieve ECM budget is too small next to the sieve's cost. It should scale with composite length, so cheap small factors are still found before the expensive sieve runs.

Right now `factorise` takes any composite with more digits than `effort.sieveDigits` straight to full ECM. Otherwise it runs ECM levels 0 up to `before`, then `siqs`, then the remaining ECM levels if the sieve fails. `before` is 0 up to 30 digits, 1 up to 45, and 3 above that, always capped at `effort.ecmLevels`. The steps are coarse. At 46 digits we jump straight to three levels, which overspends relative to the sieve. At the top of the sieve range three levels is probably too little, because the sieve's cost keeps growing.

I'll give it a finer ladder: 0 up to 30 digits, 1 up to 50, 2 up to 58, 3 up to 66, and 4 beyond. A short comment will say the aim is roughly a tenth of the sieve's cost at each length. I'm keeping the `std::min` cap, so a small `effort.ecmLevels` still bounds things. Resuming from `before` after a failed sieve also stays correct. A test should check composites near the 50/58/66 boundaries and a low `ecmLevels` setting. It should confirm the results are still correct factorisations.